The catalogue builder keeps its own private copy of the low-level rules for reading document records: node heads, attribute records and child counts, with their size bounds and depth limit. The document reader has the same rules, and a comment asks that both accept exactly the same inputs, but nothing enforces that. A fix or bound change in one place can silently leave the other behind, so the two could disagree on truncated or oversized files. The builder should use the single shared definition of these records. What it accepts and rejects, and the statuses it reports, should stay the same.

Today the builder file defines an Attribute struct, a ReadAttribute switch over type bytes 0 to 8, a NodeHead that checks depth against kMaxDocumentDepth and bounds the attribute count by remaining bytes over kMinAttributeBytes (2), and a ChildCount bounded by remaining bytes over kMinChildBytes (4). Its comment says the document reader uses the same bounds. That promise rests on two copies being kept in step by hand. I want one definition, a record reader header under core/document, that both the builder and the reader call.

The shared header provides ReadNodeHead, ReadAttributeRecord, ReadChildCount and an AttributeRecord type. Switching the builder over is mostly renaming at each call site: in SkipNode, Build, CountryNode, ChannelNode and SourceNode. The local constants and helpers go away. kMaxReservedChannels stays, because it belongs to the catalogue and not to the format.

The one real difference is in field names. My struct used wide and wide_units for a type 7 WideString. The shared record uses bytes and count. TextOf, Capture and the address/units computation at the end of SourceNode have to read those instead. Since count is probably general-purpose in the shared record, it may also be filled for type 8 blobs. Capture already hands bytes and count to NodeAttributes::Entry regardless of type. So the hook-side consumers of Entry probably need a look to confirm they only treat those as UTF-16 units when the type is 7. The attribute variable is also reused across loop iterations, so fields from an earlier record can linger, just as they could before. Wanted copies the whole record, and SourceNode only reads u.value.bytes and count when the type is not 6, so that path is unaffected.

I could instead have left my copies and added a test comparing both readers, but that only detects drift after the fact. Having the builder include the reader's helpers directly is also worse. The reader works on a whole parsed tree while the builder streams over the bytes with ByteCursor, so only the record-level pieces are worth sharing. Those are what move.

The behaviour I need preserved is subtle in places. A truncated name or type byte gives kTruncated. Type 5 skips 8 bytes. For type 8, a short count word is kTruncated, but a count that overruns the input is kTooLarge. An unknown type consumes nothing further and is accepted. Depth beyond kMaxDocumentDepth is kTooDeep and is checked before the name is read. The count bounds use strict greater-than against remaining divided by the minimum size. I need to check that the shared functions match each of these, since any difference now changes the catalogue's answers.

Tests should feed the same malformed inputs to the catalogue builder and to the document reader and require identical statuses. The inputs should cover a truncated attribute, an oversized attribute count, an oversized child count, a type 8 blob longer than the input, an unknown type byte, and nesting one past the depth limit. Positive cases should check that a source's "u" given as String in UTF-8 and as WideString yields the same address text, that "b" as an Int is kept, and that captured channel attributes still carry the right wide text to hooks.